LSCM triangle weights overflow or lose precision when a triangle is very large or very small, because edge lengths and their products leave the floating-point range. The weights should depend only on the triangle's shape, so parameterization stays correct at any coordinate scale.

Right now `LSCM::triangle_weights` builds e1 and e2 straight from the corner coordinates, takes their lengths l1 and l2, and computes the cosine as a dot product divided by l2 * l1. For huge triangles the product of lengths and the dot product can overflow to infinity. For tiny ones they can underflow to zero, which gives NaN or garbage weights. The cosine and the rest of the weights are scale-invariant, so only the shape matters. I want both edges scaled by one common factor before any of this arithmetic. I use a power of two so the scaling is exact and adds no rounding. Normalising each edge by its own length is not an option, because it would lose the ratio between the two edges that the weights probably rely on.

I plan to take the edges from a `scaled_edges()` helper on the triangle rather than rescaling inline here. Whether it exists already or has to be added is something I still need to check, and it must use the same factor for both edges. I keep the names e1 and e2 so the code after them is unchanged. A test should show that a triangle and copies of it scaled by extreme powers of ten give the same weights within tolerance, with no NaN or infinity. A degenerate triangle should still behave as it does today.